The data export and the machine-parameter settings still run on process-wide globals and free click handlers. Because of that they cannot be built or tested in isolation. The program should own both, with lifetimes that are explicit and follow a clear order. Menu and dialog behaviour must stay the same for users.

Right now the Program class owns the simulator, chart model, window, UI, device watch, printers and print command. Export lives as a global ExportState and File007_Click, and it calls Ui() and the global Data. Parameters are loaded through LoadParametersAtStartup. The parameter dialog is built with only a parent, so it reaches for global state as well. I'll add forward declarations for DataExport and ParameterStore in the program header, plus unique_ptr members for them. parameters_ goes right after instance_, so it is created early and destroyed late. It has to outlive ui_, because the UI keeps a raw pointer to it. export_ goes after ui_, because it holds a reference to the UI.

Since members are destroyed in reverse order, export_ is freed before ui_. The destructor also resets export_ explicitly, between print_ and watch_, and I want to keep that order intact. Start() creates the store first, then hands it to ui_ through UseParameterStore, and only then builds export_ with Data, *ui_ and a timer. A test should check that File007 routes to export_->ExportData() and still shows "open a file first" when no data is loaded. It should also check that the parameter dialog falls back to the port's default when no store has been set.